An index left unfinished by a crashed writer stays unusable, returning 10010, until someone rebuilds it from scratch. It should be repaired in place instead. A shared open that finds the data file marked should flag the situation the same way a damaged index does, so others notice.

The header comment describes the lock word as it stands today. A writer sets it to 2001 while it changes files and writes 2000 again on release. Anyone who finds 2001 checks the data header's marker: 0 means everything was written back, 1 means the index was left unfinished. In that second case the file answers 10010 until rebuilt, and a process with a damaged index also releases with 2001. I want the unfinished case to be repaired in place, with the repair code living in rebuild.h. A shared open that finds the data file marked should also release with 2001, so the state keeps being advertised rather than quietly cleared.

This comment only documents that protocol. The real work is in the open and release paths and in rebuild.h, which probably still need a look. A test should leave marker 1 set, then reopen shared and check that the release writes 2001. It should also check that 10010 ends once the in-place repair has run.